The page builder reads the wall clock on its own while it renders, so a page built after midnight for a request made the evening before shows the wrong "today". The date tag, the today markers, the decision about hiding past appointments and the build stamp should all follow the time the request was made for. The page must not depend on when it happens to be built.

Right now the data module calls SysUtils::Now() or SysUtils::Date() in several places. These are the DATUM tag, the today checks in the day and week producers, the past-appointment cutoff in DAYTEXT, AddDayEntries, and the shared tag handler. StampBuild also stamps the settings with Now(). So one request can mix dates when the clock passes midnight partway through a build, and a request prepared ahead of time cannot fix its day. The request already carries Now. I will give the module a PageTime field that Build sets from Request.Now, and send that through every place that reads the clock, including Gemeinsam::CommonTagHandler. I could also fake the clock globally, but that would hide the dependency instead of naming it. The DAYTEXT cutoff has to compare against DateOf(PageTime), not PageTime itself, so that a cell at midnight still counts as today.

The test sets request.Now on 20 June 2009 while the fixture clock stands at 5 March 2007. It checks that DATUM and ACT_DAY give the request's day. Then, with vorHeute at 0, a Monday appointment on the 15th is hidden when Now is the 20th and shown when Now is the 14th.